When the game files are opened after an interrupted save and the user answers Yes to restoring the backup made just before it, a restore that fails does not stop the open. The user is left with files that may not belong together. The open should stop, show an error saying the backup could not be restored and why, leave the game files untouched, and offer the restore again at the next open.

Today `OpenIniFiles` calls `offerInterruptedSave(backups)` and ignores the outcome because the function returns nothing. If the marker names a backup, it asks the question and calls `backups.restore(*backup)` inside a try. When that restore throws, for example because a stored file no longer matches its manifest, the open probably carries on to `backups.ensure("open")` and the rest of the open. That is the case the interrupted-save question exists to prevent.

I'll have `offerInterruptedSave` return an optional failure text, empty when there was no marker or the user declined or the restore worked. `OpenIniFiles` passes any failure to `refuseOpen`, which is the path it already uses for other refusals, so no game file is written first. The user-facing text starts with a new `kRestoreFailedMessage` and probably ends with the restore's own reason. The marker has to stay in place on failure so the next open asks again. Answering No should still open the files as they are and drop the marker. I'll check how the catch block treats the marker now.

The test makes a save that is killed at step 2, then overwrites the first file of the marked backup through `store().pathOf` with "damaged". After restarting with Yes it expects two dialogs. The second is an Error containing "could not be restored" and "is damaged". The data set must be closed and the game files byte-for-byte unchanged. A restart with No shows only the question and opens. A last restart with Yes shows nothing, which pins that the marker is gone.